When a metafile (WMF/EMF) is opened in the digitiser, it becomes a plain raster picture, and everything known about its drawing is lost. Users who want to capture points from a metafile chart have to click by eye, even though the file itself holds the exact polyline vertices and marker positions. The digitiser should receive a metafile's vertices and marker centres in the picture's own pixel coordinates, with pixel centres at whole numbers, so that clicks can snap to them and vertices can be taken directly. Other pictures carry no such geometry.

Right now `readWithQt` and `drawMetafile` return a `PictureResult` that holds only an image and an error. `drawMetafile` renders the converted SVG through `QSvgRenderer` onto a white image of `width` by `height`. The helper process now fills `MetafileSvg::geometry` with polylines and markers in the SVG's own units, but that geometry goes no further. `PictureResult` is gaining a `geometry` member, so every brace initializer here needs a third field. I'll make `failure` and the Qt path pass an empty geometry.

The geometry must land exactly where the renderer draws. The renderer maps the view box onto the target rectangle `QRectF(0, 0, width, height)`, so I scale each axis on its own by width or height over the view box size, after subtracting the view box origin. Then I subtract half a pixel. In render space a pixel's corner sits on whole numbers, but the consumer wants pixel centres on whole numbers. I take `renderer.viewBoxF()` rather than `converted.page`, because the view box is what the renderer actually uses. An empty view box would divide by zero, so in that case I return empty geometry instead. Scaling the two axes separately matches the stretch-to-fill rendering, and I don't assume the aspect ratio is kept.

`std::for_each` over each polyline and over the markers needs `<algorithm>`. A test should pin three things: a view box with a nonzero origin and unequal scales maps a known vertex to the expected pixel coordinate, including the −0.5 shift; an empty view box gives empty geometry; and raster pictures come back with no geometry.